Calling InitialiseRenderContext a second time leaves the meshes loaded under the first context still attached to the old root and light. The root can then delete what the mesh map still owns, giving a double free, and the meshes keep pointing at a dead light. A new context should start clean, so that re-checking a mesh works and no light from the old context is left behind.

ReleaseRenderContext unlinks rootParticle_ from the scene graph and resets camera_, but it leaves the loaded-mesh map alone. Those meshes hang under the root, and their instances hold the preview light. When a second InitialiseRenderContext tears the old context down, the root goes while the map still owns the meshes. That probably means the same objects get freed twice, and any mesh that survives keeps a light that no longer exists. My fix is to call ReleaseLoadedMeshes at the top of ReleaseRenderContext, before the root is touched, so the map drops its meshes first. I prefer this to asking each caller to release meshes beforehand, because teardown order belongs in one place. I still need to check that ReleaseLoadedMeshes is harmless when the map is already empty.

The test writes a quad mesh, gives the context a preview camera, initialises, and checks "a.im". It then initialises again and expects GetLight to return null. Checking "a.im" once more must return a mesh whose instance has no lights. Last, it releases the meshes explicitly.